When a folder is given where a file is expected, or a read fails part-way (for example a flaky USB stick), line reading can hand back an empty or cut-short text as if it were the whole file, with no error. It should instead fail and report why, so callers never process a truncated file as complete. Other code also needs the full raw bytes of a file, with the same guarantee.

Right now readTextLines opens a std::ifstream in binary mode and slurps it through std::istreambuf_iterator, then checks in.bad(). The open check only catches files that cannot be opened at all. A directory can probably still be opened as a stream on some platforms, and the first read then fails. Worse, when the underlying read fails, the iterator just sees end-of-stream and stops, and the stream's bad bit is probably never set. So a failed read looks like a short file, and the in.bad() check does not reliably catch it. The strerror/errno message also only covers the open.

I'd rather not keep patching iostream state. Instead I'll add a readWholeFile helper built on the existing FileSource, whose open and read report errors explicitly. It reserves the size FileSource gives, reads in 64 KiB chunks until a read returns zero bytes, and clears the bytes on any failure so no partial content escapes. readTextLines then keeps its existing line splitting on top of that. The header declares the helper with a comment stating the no-silent-truncation promise. The cerrno, cstring, fstream and iterator includes go away. The error wording now comes from FileSource, so anything matching the old "Cannot open"/"Cannot read" text needs a look. Tests should check that a directory path returns false with a non-empty error, that an empty file succeeds with no bytes, and that a normal file reads byte-for-byte and splits into the same lines as before.